Tandry's remote-access server cannot be given a password when it is launched from the command line. Until a proper keychain exists, there is no way to start it with a login that clients must use. I want a `--password-file FILE` option. It should take the password from the file's first line, and the user name should come from the VKLoginUsername setting. The password must never show up in Tandry's output or error messages. A missing, empty or unreadable file should make launch fail with a clear message, like any other bad argument. `--help` should document the option.

Today `LaunchOptions::parse` knows `--help`/`-h`, `--version`, `--home` and `-Key value` settings, and nothing else. The `--home` branch does its own work. It handles both the `--home DIR` and `--home=DIR` spellings, checks for a missing value at the end of the arguments and checks for an empty value, and it reports "--home needs a directory" in both failure cases. A second option that takes a value would copy all of that. So first I'm pulling that logic into a small helper, `optionValue`, which takes the option name and a description for the message. Next to it goes `isOption`, which matches the bare name or the name followed by '='. The `--home` behaviour and its message stay as they are.

The new option takes a file, not the password itself. A password given as a plain argument would end up wherever command lines are recorded, such as shell history and process listings. A file keeps it out of those, and the file can be permission-restricted by the user. I take only the first line and strip a trailing "\r", so files written on other systems or by `echo` work, and anything after the first newline is ignored.

The file is read inside `parse`, not in `main`. That way, a missing or unreadable file goes through the same error path as every other bad argument, and the program exits with 2 after printing the message. I read it only after the `Action::Run` check, so `--help` or `--version` still work when the file is broken. The value is stored as an optional in `m_password` and exposed through a `password()` accessor in the header. `main` then has to install `WebDAVSelfSignedCredentials` built from the library path and that password as the current `WebDAVCredentials`, and only when one was given.

`readPassword` opens the file with `O_CLOEXEC`. It reads into a buffer one byte larger than the limit and stops early once a chunk contains a newline. It retries on `EINTR`, and the descriptor is closed on every path. The buffer is one byte larger so the code can tell a first line that exactly fills the limit from one that runs past it. If the buffer fills with no newline, the line is too long, and the message says it is over 4096 bytes. That text has to agree with `MaxPasswordLength` in the header. An empty first line, including an empty file or a file that is only "\r\n", is rejected rather than taken as an empty password. Every message names the path and never the contents, so a mistyped file can't leak what it holds into the terminal.

The usage text gains the option. Its columns widen to fit the longer name, and it notes that the user name comes from VKLoginUsername.

The tests should cover several cases. A nonexistent password file belongs with the bad-argument cases that exit with 2. An end-to-end test should start the server with a username and a password file whose first line contains a space and is followed by a second line. That test checks three things: an unauthenticated request gets 401, digest auth with the first line succeeds, and a password that includes the second line is refused. Finally, after shutdown, the password text must not appear anywhere in stderr. At the unit level, it's worth pinning the CRLF stripping, the empty-line error, the over-length error, the `--password-file=FILE` form, and `--password-file` with no value.